A translation that comes back as one very long line with no spaces freezes the window. That can be a long URL, a long run of CJK text or an emoji string. Lines with spaces are already held in short pieces, so they stay fast. A line without spaces is still laid out whole, and that time grows with the square of its length, so the freeze can last minutes. Such lines need the same treatment in the output box, when moved up to the input box, and when pasted there. The text that is read, copied and undone must stay exactly what the user sees. A surrogate pair or a letter with its accent must never be split.

Today the box keeps any line longer than kBlockChars (16 * 1024 characters) as several blocks, each cut after a space. That space becomes a no-break space, kJoin. plainFromRaw drops the separator after it, and the document is flagged with kHoldsJoins so a pasted no-break space is not taken for a join. When a block has no space at all, there is nowhere to cut, and the whole line lands in one block. Laying out such a block costs time in the square of its length, which is where the minutes-long freeze comes from.

The fix is to cut anyway, at a grapheme boundary, with a different mark. A no-break space cannot serve here because it would show as a visible space and read as one. A word joiner, U+2060, shows nothing and reads as nothing, so plainFromRaw can drop both it and the following separator. I will split the single join constant into kSpaceJoin and kWordJoin. To find the cut I will use QTextBoundaryFinder with Grapheme. I give it only the block plus the two units after it, enough to see a pair's second half, so the cost stays linear rather than scanning the whole remaining line. If the position is already a boundary I cut there. Otherwise I step back to the previous boundary, and I need a fallback for a block with no interior boundary. The kHoldsJoins guard still applies, because a pasted U+2060 at a block end must survive.

The same cutting must run in the output box, in the input box after a line is moved up, and on paste through the box's own command. I will check that all three paths go through the same function. Copying a selection that spans a cut has to leave the mark and the break out. That is two positions in the document that do not exist in the plain text.

The test should build a line of over 100,000 units from a repeating 6-unit group: "x", "e" plus a combining acute, an emoji (a surrogate pair), and a word joiner. With that group, cuts land next to every kind of unit, including a real U+2060 in the text. The test asserts more than six blocks, none over 20,000 units, and none starting with a combining mark or a low surrogate. It also checks that text2 and BoxTextLength match the whole line, and that a copy across the first cut is 2 shorter than its document span. Finally it covers undo, redo, the move up via Image1, and pasting between "a" and "b".